A damaged icon file is now taken on trust: newer Qt reads only the header, so the window icon counts as set but has nothing to draw. The application should drop such files and, if every file fails, run with no icon.

Right now loadIcon calls QIcon::addFile without a size for each file. It relies on Qt reading the whole file and keeping only the images it can decode. When every file fails, it falls back to an empty QIcon because availableSizes() is empty. Newer Qt reads only the header, so a garbage file passes that check, and the availableSizes() test can no longer tell a damaged icon from a good one. Checking that list harder would not help. Instead I decode each file myself into a QImage and add it as a pixmap only when the image is not null. When every file fails, the QIcon is never filled, so it stays null and the fallback check can go. That needs the QImage and QPixmap includes.

The test that feeds a garbage icon and a missing translations directory has to keep proving the same things. It still expects the "icon could not be read" warning, which probably comes from prepareApplication seeing a null icon; I should check that. It still expects an empty translator, a null window icon and the style in place. While touching that test, I name the ApplicationResources members, translationsDirectory and iconFiles, in its initializer, as installedResources does. That way it is plain which value is which.